The cursor cache under --cache throws away an entry whenever a header it depends on gets new time stamps or a new inode, even when its bytes are unchanged. Switching a checkout away and back, or rerunning a generator, therefore forces a full reparse with libclang. Entries should stay valid as long as the files they depend on hold the same bytes, and be discarded only when the content really changes.

Right now each stored dependency records size, modified and changed nanoseconds, and inode, and still_valid compares those against the current file_state. A rewrite with identical bytes changes the time stamps, and a rename over the file changes the inode, so the entry is treated as stale. I want the entry to store a content hash per included header and compare that instead. Hashing every header on every run would be slow, so I keep file_state only as a hint. When the database already holds a hash for the same path and state, I reuse it. Otherwise I hash the file and keep the result in the per-run map, and the destructor writes the new hashes back. The stored layout changes, so format_version has to go up and old entries must never be read.

The test should cover both ways of rewriting: writing level2.h to a new file and renaming it over the old one, which gives a new inode, and writing level1.h in place. In both cases the output must still come from the cache. I run it twice. The first round hashes the files afresh and the second answers from the stored hashes. After that, changing the bytes of level2.h must give different output, and that output must match a run without the cache.